The parameters test file does not follow the project's formatting style. Many `QTest::newRow` data rows, a few `QCOMPARE` calls and the long expected weight-warning message run past the configured column limit. The test-support `ScriptedWindow` include sits at the top, out of sorted order. Every time someone runs the formatter, this file, and others like it, turns up unrelated whitespace noise that hides real edits in review. I want the file brought into the formatter's canonical layout. No test data, expected strings or behaviour may change.

At the moment the file packs most data rows of `entries_data`, `weightCheck_data`, `acquisitionStatusText_data` and `presets_data` onto one line, and most of those lines are far wider than the formatter allows. The refill check in `entries` is one long `QCOMPARE`, and so is the expected text of the "P of 12 N, Cancel" message in `weightCheck`. The include for `ui/support/ScriptedWindow.h` is placed first, apart from the other `ui/...` headers, instead of in sorted order. None of this is wrong for the compiler. It just does not match the style the rest of the code is held to, so running the formatter rewrites the file.

The cause is that the file was written or edited without the formatter being applied. The sibling sources show the same drift: the run-trace test, the velocity test and `ParameterCommands` also have over-long lines and need the same treatment. So I am treating this as a pass over the group rather than a hand fix of one file.

I want the formatter's own output, not a layout I choose by hand. Hand-wrapping would look nicer in places, but the next formatter run would undo it, and the whole point is to reach a fixed point the tool leaves alone. That means accepting its quirks. It breaks between two adjacent string literals, so a pair like `"" << ""` splits across lines. In `acquisitionStatusText_data` it puts each string operand on its own line. It also moves the `ScriptedWindow` include down into alphabetical position among the `ui/` headers. I could keep that include first as a "primary header" by tuning the include-category rules. But it is a shared test-support header and not the header under test, so plain sorting is the right outcome.

The edge cases are about keeping meaning identical. Every row must keep the same tag, the same column order and the same values: the locale flag, box index, text, OK button index, message, title, stillShown flag and expected dt, mass, charge and point count. Splitting a `<<` chain at a different place changes nothing. The long expected warning moves inside `QStringLiteral(` onto its own indented lines. Adjacent string literals still concatenate into the same text, with the same `\n` separators and the same "clicker sur OK" spelling. That text must stay byte-for-byte equal to what `ParameterCommands::weightAccepted` joins from its `QStringList`, and that function is being reflowed in the same way. The numeric literals in `presets_data`, such as `2.5641025641025643e-05` and `25641.02564102564`, must not be touched.

Apart from the sibling files already named, nothing else should need editing. Because the include order changes, I still need to check that `ScriptedWindow.h` does not rely on being included first to pull in something the other headers need. The formatter sorting it elsewhere in the run-trace test suggests it is self-contained, but I should confirm that by building.

For verification, there is no new behaviour to pin down. The existing data-driven tests must keep passing unchanged, and the "P of 12 N, Cancel" comparison is the one most likely to reveal a literal that was broken wrongly. Beyond that, running the formatter in check mode over these files should report no further changes. That is the real guarantee this work is meant to give.